A session has no way to learn that the network server is shutting down, so it keeps running its conversation as if nothing were happening. Sessions should be able to see that the server is stopping and react to it. Fuzzing and offline use, where there is no server, must keep working as before.

The fuzz harness builds a vl2_io from five values: the memory context, mem_write, mem_read, mem_log, and a trailing nullptr. It passes that to vl2_sess_run when building the prefix, and to vl2_sess_run_offline for each input. I am giving vl2_io one more member, a stopping query that reports 1 while the network server is stopping. The network side supplies it through vl2_net_stopping(void *ctx). Every place that builds a vl2_io by brace initialisation has to account for the new field. Here I set it to nullptr, because the fuzzer has no server and so nothing that can stop.

Leaving the initialiser at five values would still zero the new member. Writing nullptr out matches the other harness that builds a vl2_io for direct(), and it keeps missing-field warnings quiet. The session code then has to treat a null stopping as "not stopping". I still need to check that it does this on both the online and offline paths, because otherwise the fuzzer would call through a null pointer. A test should confirm that sessions built with a null stopping query behave exactly as they did before.